The station cannot tell when an object misses its scheduled test report, because the SMS intake does not pass on which objects have reported. Each handled message should report its object, marked as a test report or not. That way missed tests can be noticed and raised as alarms.

Right now SmsIntake::handleEntry looks up the object's section and name. It runs a ReportInterpreter over the message text and hands each ReportItem to handleItem. Nothing is told afterwards that this section has been heard from, or whether the message carried a test. Supervising test points needs exactly that. So I am adding an objectReported(section, testReport) call to the actions interface, made once per message after interpret() finishes. Making one call per message instead of one per item keeps the supervision from counting a multi-line report several times.

The test flag is gathered inside the item callback. It becomes true once any item's kind is TestSignal or TestArming. Entries that stop before an object section is resolved never reach this call. The intake test should pin three cases. The "notlist" entry reports nothing, an alarm report gives plain "Bank1", and a test report gives "Bank2 test". The main window forwards the call to a TestSupervision with the clock. Every other implementer of the interface, including the fuzz-style harness, needs the override as well.